A key held down while the game window loses and regains focus should stay dead until the player lets it go. On X, the system keeps auto-repeating that key after focus returns, and SDL passes the first repeat on as a fresh press. The game then sees a press and a held key the player never made, for example an accidental action right after switching back. It should ignore such a key until it has been released and pressed again.

Today KeyboardState::FocusChanged clears held_ and presses_. KeyPressed drops an auto-repeat for a key that reads as released. That covers true repeats, but under X with SDL the first repeat after focus returns arrives with repeat false, so it counts as a new press and sets held_. The check on the repeat flag cannot tell that press from a real one. Only knowing that the key was already down when focus came back can. So I'm adding a per-code heldThrough_ array, set by a new HeldThroughFocusChange(code) that the platform layer calls for keys the window system reports as down. While the flag is set, KeyPressed ignores everything for that code, repeat or not. KeyReleased clears it along with held_, and FocusChanged clears it too, so a key found up after the next focus change is up. Invalid codes are still ignored.

The platform side still needs a look. It has to query the window system on focus gain and call the new method after FocusChanged, since FocusChanged wipes the flags. A test should pin down several things. A flagged key reads as not held and gives zero presses across a mix of repeat and non-repeat presses. Other keys are not affected. A release followed by a press counts once. A flag set before a later FocusChanged is forgotten.